The emulator reply tests work out their expected timings from the same constants that the emulator code uses. If someone changes the copy gap or the split pause, the expectations move with it and the tests still pass. The tests should state the intended timings as plain numbers (about 30 ms) so that any change to them shows up as a failure.

In the schedule table, the "two replies to one read" case expects the second reply at 10 + kCopyGapMs. The split-writer test checks that the pause between pieces is at least kSplitPauseMs - 5. Both expectations echo the implementation's own constants, so they only show that the code agrees with itself. The companion serial-link tests are dropping kMostInputBytes in favour of a locally stated 4096 for the same reason. I'll write the expected values directly. The second reply comes at 40, which means a gap of probably 30 ms after the read at 10. The split pause has a lower bound of 25, and a comment explains it as roughly 30 ms less the clock's grain.

I'm keeping the lower-bound style for the pause rather than using an exact value, because the elapsed-time clock has coarse grain and scheduling only ever adds delay. Allowing 5 ms of slack keeps the margin the test already had. The other cases in the schedule table already use literal times, so this makes them consistent. After the change I still need to check whether the test file uses kCopyGapMs or kSplitPauseMs anywhere else. If it doesn't, the include or declaration that exposed them to the tests can probably go.